The draw-key benchmark no longer matches how the program behaves. The settings files are now saved after every draw step, not once at the end, but the benchmark still runs a small fixed set of cases: take styles 0 and 2 only, 500 winners already listed, and a pool of 10,000 numbers. It does not show what saving as the draw goes costs, how that cost grows with a long winners list, or how take style 1 (one character at a time) performs. I want timings for every take style, with and without the bulletin board and the winners file, at 0 and 100,000 prior winners, with saving on. I also want a saving-off reference for the heaviest cases, so any slowdown from saving can be told apart from the rest of the draw.

Today BM_DrawKeyToStops takes three arguments: style, board and winners file. It runs five hand-listed cases for 200 iterations each. ReadyToDraw(style) brings the window to the state before a Draw. When a screen is finished, it refills the level's taken list to a fixed kListed of 500 winners, counting down from kPoolSize - 1, and presses Space to restart. The "stops" counter only knows two answers: a whole screen, or one number's positions. Style 1 is never exercised.

The program now writes the settings files after every step, and the winners file follows the scheme. That cost probably scales with the number of winners, so 500 hides it. I want a level with 100,000 winners next to one with none. The winners are added as kPoolSize - 1 - i, so the pool has to be larger than that count. I am raising kPoolSize to 200,000 so the draw still has plenty of numbers left to pick from. The listed count becomes a benchmark argument passed into ReadyToDraw instead of a constant. BM_RollingFrame only needs rolling symbols, so it passes 0.

Saving needs its own argument too. Setting Dlg().m_bNoSave from it gives the saving-off comparison without a separate benchmark. Saves go through a background writer, so each case calls FlushSaves at its end. That keeps one case's pending write from landing in the next case's timings. When the winners file is switched on, I also flush before timing starts, since that change may leave a write pending. At the end, m_bNoSave goes back to false alongside the other option resets.

Style 1 needs care in two places. First, a step stops only one character: the rightmost position of the first slot. The wait therefore watches a single view starting at m_nFirstSlot * positions, not the last slot's positions, and the "stops" counter reports 1. Second, an iteration can leave a number half stopped. ReadyToDraw has to finish it before treating the screen as ready, so it presses Space while Draw().PendingPositions() is above zero, with a bound of 16 presses so a stuck state cannot loop forever. The existing check that the taken count grew by `stopped` stays. With style 1 that is 1 per step, because the number is recorded at its first character.

Listing the full matrix by hand would be long and error-prone. A small Apply function generates it instead: listed over {0, 100000}, style over {0, 1, 2}, board and file over {0, 1}, all with saving on. It then adds styles 0 and 2 with board, file and 100,000 winners with saving off. That is 26 cases, so I am cutting the iteration count to 60 to keep the run time reasonable. The argument names grow to include "winners" and "saving". The header comment gets rewritten to describe the styles, the winner counts and the "saving:0" cases. Its mention of the pool size still needs a look so it agrees with the new constant.

Since this is a benchmark, what has to hold is that every case actually reaches its stops. If a case would otherwise report a misleading time, it should fail through SkipWithError: when the symbols don't roll, the expected views don't reach Frame mode, or the taken count is off. The style 1 path is the one most likely to trip this. I will check that the half-stopped number is finished cleanly between iterations, and that the 0-winner cases really start from an empty level after a 100,000-winner case.